In the wordbook's words page, tabbing from the "加入当前词形" button goes through the export option checkboxes before reaching the "导出…" button. The export button should come right after the add-form button, with its options following it, so keyboard users reach the main action first.

Today the TWordbookForm constructor creates AddFormButton, then SoundBox and the article checkbox, and only then ExportButton. All of them are added to the same top layout. Qt's default tab order follows creation order, so focus goes from AddFormButton to the checkboxes before it reaches ExportButton. The visual order also places the export button after its own options. I could call QWidget::setTabOrder and leave the construction order alone, but then the layout would still show the options ahead of the button, and creation order and tab order would disagree. Moving ExportButton's creation, tooltip, connect and addWidget to just after AddFormButton fixes the layout and the focus chain together. A short comment can note that the boxes are options of the export.

The existing export test in ExportTest should pin this down. After opening the wordbook, AddFormButton->nextInFocusChain() should be ExportButton, and ExportButton->nextInFocusChain() should be SoundBox. That test file needs an include for QPushButton. The existing checks that the checkboxes start unchecked stay as they are.